The report header and title line come out wrong when the names or title are shorter than their fields. A file name shorter than 12 characters prints unpadded, which shifts the rest of the header line. A title shorter than 80 characters is cut into fewer than 20 four-character words and can read past its end. Both should print as fixed-width, blank-padded fields, as the console reads them.

Today write_run_header passes S.OUTFIL and S.INFILE straight into the A edit descriptors. A short name therefore prints at its own length, not as the 12-character field it is read into at the console. That shifts the text after it on the header line. write_title_line builds a string_view over S.TITLE and takes substr(4*k, 4) for the 20 words of the 20A4 layout. When the title is shorter than 80 characters, the later words come out short or empty, and substr with a start past the end of the view throws. I want each value given the width the format expects. I considered setting widths in the Layout itself, such as A12. I prefer padding the value, because it keeps the layout strings as they are and copies the blank-padded storage the fields stand for. A small local helper that pads names on the right to at least 12 covers both names. A name longer than 12 is left alone, which is the same as today. For the title I cut it to 80 characters, pad it to 80, and only then view it, so every word has exactly four characters.

I need to keep the padded strings alive in locals while write runs, because the OutItems may refer to them. Tests should check three things: a short OUTFIL and INFILE show as 12-character padded fields, an empty or short title yields 20 full words without throwing, and a title longer than 80 characters is still cut to 80.